The batch converter and its check mode are meant to report in one voice: the same exit codes, the same program name at the start of each message, the same quoted UTF-8 paths, and the same line for a source read as Unicode. Today that shared reporting, and the folder conversion loop itself, live inside the batch command's parsing file. Anything that wants to report the same way has to depend on the whole command, or copy it. I want this shared part to stand on its own, with no change at all to what users see or to the exit codes.

Right now this file holds everything. Its anonymous namespace defines kProgram ("rz408-convert") and Quoted, which renders a path as UTF-8 in single quotes. Next to argument parsing and CheckFolders it defines ConvertFolders and WriteUnicodeSource, and its header declares the four exit codes. ConvertFolders walks the folders in turn. For each one it installs the profile's program texts, lists the folder with the profile's pattern, and treats a listing error as a failure, never as an empty folder. It then runs the conversion and writes the count message to out. On err it writes one line per Unicode source, one line per failed file, and a "converted N of M files" summary. An exception is caught and reported for that folder only. At the end it flushes out and says so on err if the count messages could not be written.

The trouble is how things depend on each other. The check command needs the same exit codes, the same program name and quoting, and WriteUnicodeSource with check set, which gives the "would become" wording. To get them it probably has to include the batch command's header, even though it only wants the shared reporting. Quoted and kProgram are file-local, so any other caller has to duplicate them. The flush-and-complain step at the end of ConvertFolders is just as general. Only its message names "the count messages", and a check run would want to say "the findings" instead.

I'll move this into its own unit: the exit codes, the program name, Quoted, ConvertFolders, WriteUnicodeSource, and a flush helper that takes the thing that failed to be written as a parameter. Another option is to keep it all here and only export Quoted and kProgram. I'm not doing that, because the check command would still pull in the parsing and the BatchArguments type just to print a line. The batch header will include the new header, so code that already gets the exit codes through it keeps compiling unchanged. This file then keeps only parsing, the profile lookup, CheckFolders and the help text, and it includes the new header for what it still uses.

The profile constants are being renamed with a k prefix in the same pass, so ProfileForLanguage has to return &kGermanProfile and &kFrenchProfile. The parse-table tests and the window tests change in step, which is a mechanical rename. Other users of the old names still need a search before this builds. Behaviour must not move at all. That covers every message string, which stream each message goes to, the order of the count and failure lines, and the rule that an unlistable folder or a thrown exception marks only that folder as failed while the loop carries on with the next one.

The tests should pin the exact text on err. That means the singular and plural forms ("a blank" against "blanks", "invalid sequence" against "invalid sequences"), "became" for a conversion against "would become" for a check, and the summary line with its counts. They should check that exit code 1 comes back when one folder fails and later folders are still converted. They should also check that a failing out stream gives the flush message and exit code 1.